Two kinds of shape draw wrongly. The first is a thick polyline that doubles back sharply on segments shorter than its stroke. The second is a filled polygon with corners of only a few degrees, a sliver. The polyline's outline crosses itself, and the sliver's antialiasing fringe reaches beyond its short edges, so coverage spills where there is no shape. Both should render correctly, and the coverage test table should include cases that guard them.

The stroke outline builder offsets the left and right sides of the path at each vertex. The inner side of a turn lands where the two offset edges meet, some distance along each segment from the shared point. If a segment is short and the turns at both of its ends are sharp, those meeting points pass each other and the outline contour crosses itself, so the fill's winding gives wrong coverage. I handle this in `outline`. For each turn I compute how far along the segments the inside meets, which is half·|cross|/(1+dot), or infinity for a near-reversal. When the reaches at both ends of any segment add up to more than its length, I fall back to drawing each segment as a box plus each turn's outside on its own, overlapping the way the stroke does. I choose this over clipping the contour because it is simple and correct wherever the pieces overlap. The fringe has a similar problem. A corner of a few degrees produces a cell whose points lie farther from the vertex than its shorter edge, so the fringe narrows to the vertex itself.

For tests I extend the shapes table. I add a spike polyline with two short segments, 8 px thick, that turns back on itself, and a thin sliver triangle. Both are compared against the analytic stroke and polygon coverage. The point values are kept fractional so that nothing lines up exactly with the pixel grid.